Some trailing comments in the LZW reading code are padded out of line with the formatter's style. This is in the fields of the struct describing what one image's decoding takes, and next to the per-code length table. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In the struct LzwReading, the trailing comments on sound, pixels and bytes sit two columns further out than the formatter's alignment puts them. The comment on the length array inside read_lzw is also padded to line up with the declarations above it, but it follows a line with no trailing comment, so the formatter does not align it with that group. The cause is probably hand alignment that the formatter would undo. Running the formatter over the file is simpler and more lasting than hand-adjusting spaces, and it keeps the file in step with other sources being reformatted at the same time.

This is whitespace only. No field, type, initialiser or loop changes, so LzwReading and read_lzw behave exactly as before. No new test is needed. The existing picture tests should still pass, and a format check over the file should report nothing.